The NTFS test image only holds files that each occupy a single contiguous run, so nothing tests that the volume code and the image walker report a fragmented file's run list correctly. Nothing tests a file that also has a named stream either. The image should include both cases, and the existing tests should check them against ntfsinfo.

The image tests currently check the run lists of /alpha.bin, /Long Name File.dat and /beta.bin from both Walk and Analyse against volume_test::NtfsInfoRuns. Because ntfscp writes each file contiguously, a bug in multi-run handling would pass unnoticed. I'll have the image recipe write /frag.bin, then /other.bin next to it, then rewrite /frag.bin with far more data so it has to grow past its neighbour. The volume test asserts that this gives exactly two runs, so a recipe that stops fragmenting fails loudly instead of quietly testing nothing. I'll also add a named stream to /alpha.bin, which should leave its unnamed data unchanged.

Since the recipe changes, a cached image made by the old recipe must not be reused. Bumping the cache name from ntfs-v1.img to ntfs-v2.img in both test files forces a rebuild. NtfsInfoRuns also has to read only the unnamed $DATA runlist and skip runlists that follow an "Attribute name:" line. Here I also add /frag.bin to the loop over names.